The synth engine guards its voice allocation table, note stacks and swap states with a priority-inheriting mutex that the audio thread and the engine render threads take as well. If a routing thread holds it, those real-time threads wait, and that will get worse now that the audio thread also delivers the clip tracks' notes itself. A loader changing sounds, or a page editing live settings while notes play, must never hold up the audio thread or either render thread, not even briefly. Notes, deadline disables and setting-driven part resets must still take effect correctly.

Today every change to the allocation table, the note stacks and the swap states happens under allocMutex_, a platform::PiMutex taken through a lock_guard alias. NoteOn, NoteOff, PolyAftertouch and ResetPart lock it from the routing threads. The deadline path on the engine threads locks it to disable a late slot, and the audio thread locks it for StepSwap. Priority inheritance limits how long a real-time thread can be stuck, but it is still stuck. A live setting such as unison count also resets its part under that lock, straight from the setting call. Once the audio thread posts clip-track notes itself, it becomes one more contender for the same lock in every period.

My plan is to replace the mutex with a "turn", an atomic flag that only one thread can hold at a time, and to sort its users by who may wait. Routing threads call Take. It retries TryTake, yielding for the first 64 tries and then sleeping 20 µs, so that a lower-priority holder on the same core can finish. It reports the wait through PiMutex's existing wait reporting, so the watched-thread tests still see it. The audio thread only calls TryTake for the swap step and for the display's copy. When the turn is taken, it leaves that work for the next period. Engine threads never touch the turn at all. A slot disable, a slot return and a setting's part reset become bits in disableRequest_, returnRequest_ and partResetRequest_. The Turn guard runs TakeRequests as soon as it holds the turn, so whoever gets the turn next carries them out. I considered a try-lock on the existing mutex, but a mutex still invites blocking callers. A plain flag makes the no-wait rule visible in the type.

Moving work out of the engine threads creates new ordering problems. A disabled slot must not render again, or have its entry freed, before the turn has actually applied the disable. ReturnSlot therefore returns false while the disable is still pending. Slots that a swap's exchange gives back go into swapReturn_, and each engine thread collects its own in TakeSwapReturns. SlotDisabled moves from a relaxed to an acquire load, so that a reader which sees the flag also sees the state written with it. Triggering a swap stays a plain store, but the period advances the swap state by compare-and-swap. A trigger that arrives while the period is stepping is then never overwritten. StepSwap now returns the stage to report, or -1, instead of reporting from inside the turn, so that the callback probably runs outside it.

The request masks are uint32_t, one bit per slot or part. I still need to confirm that kSlots and kParts both fit in 32 bits. Create has to clear all four masks. The old Locked names become InTurn: NoteOffInTurn, and ResetPart split into ResetPart plus ResetPartInTurn, so that TakeRequests can reuse the reset. The PiMutex include moves out of the header into the source file, which still needs it for the wait reporting.

Existing tests shift by a period. In the unison test, after SetParam the held voice must still be playing, because the setting no longer touches the table. It is freed only after a MixParts gives the turn a chance to run. In the deadline test, the disabled slot's queued release is dropped by its own thread, so a RenderVoices call has to come before the queue is checked. After a swap, the slot returns one period later, once its thread hands it back and that period's turn frees its entry.

The new integration test should pin down the goal itself. A loader and live edits run beside clip tracks and a MIDI port playing every part. Each engine thread, watched from its first period, must record no lock waits, and the audio thread must record none either.